On high-density displays the desktop program forces Qt's scaling off, so the window, frame, hot areas and text come out tiny. It should scale with the display's ratio, fractional ones included, and the 3D view should still draw at full device resolution.

Right now main sets QT_ENABLE_HIGHDPI_SCALING to 0 unless the user has already set it. The reason is that the frame, hot areas and layouts are laid out in device pixels and were never meant to be scaled. On a high-density screen that leaves the whole interface small. I mean to drop that override so Qt scales by the display's ratio, fractional ratios too. Layout sizes then stay in Qt's device-independent pixels. Tuning the environment variable or rounding the ratio to whole numbers would only move the problem elsewhere.

Once Qt scales, the GL viewports must be set in framebuffer pixels, not interface pixels. Otherwise the scene fills only part of the surface. So the renderer's glViewport calls go through a helper that multiplies by the render context's PixelRatio. The 2D passes keep their interface-pixel projections, and the 3D view gets every device pixel. With fractional ratios, rounding at viewport edges matters. Computing the width from the rounded right edge minus the rounded left edge, rather than rounding the width itself, keeps adjacent viewports from gapping or overlapping. Pointer hit tests, such as the window-move strip, probably need checking to confirm they get interface pixels too. The file's header comment should stop promising one pixel per pixel. A test should check that the viewport edges come out right for ratios of 1, 1.25 and 2.